While someone guesses pairing codes from a few addresses, the pairing throttle refuses everyone once failures across all addresses pile up, so the owner's phone opening a good pairing link is turned away too. Separately, an IPv6 device can rotate its address to get fresh tries. Guessers should be slowed without locking out phones that have not failed.

Today `refuses` returns true when `m_total` reaches `kMaxFailuresOverall` or when one address's list reaches `kMaxFailuresPerAddress`, and both that check and `failed` key failures by `address.toString()`. The overall limit therefore refuses every caller, including a fresh phone with a valid code. Keying by the full address string also lets a device take a new IPv6 address, and with it a clean count, whenever it likes. I keep the overall limit rather than dropping it, since otherwise many addresses could each use their full per-address allowance. Once it is reached, though, I refuse only addresses that have at least one failure inside the window. The decision still depends only on the address's failures and never on the code, and a refused attempt is still not tried.

I add a static `keyOf` helper used by both `refuses` and `failed`. IPv4 addresses, including ones mapped into IPv6, become plain IPv4 strings. For other IPv6 addresses I zero the last eight bytes and append "/64", because the device picks that half freely. I rewrite the header comment to describe this. A test should run guessers from several addresses until they are stopped, then check that a good code from an address with no failures still pairs.